The command-line converter only writes C text to a named file, either as a new file or appended to one. Users want four more things. They want to pipe the C text to standard output. They want to replace a previously added block instead of stacking another copy. They want the arrays aligned to a chosen boundary. They want the declarations written to a separate header, next to the data file. When the output is standard output, nothing but the C text may reach it: no progress display and no "done" line. Otherwise a redirected file or a build pipe gets corrupted.

Today `run` builds `CliUi` with a progress display whenever the run isn't quiet and stderr is a terminal. It picks the Add button only for `o.append`. With `--verbose` it prints the done line through `printf`, which goes to stdout. That last part is the real problem for standard output: the done line would land right after the C text, in the same stream. So I compare `o.output` against `kStandardOutputName` from the file-names header. In that case I send the done line to stderr and keep it on stdout otherwise. I also turn the progress display off for standard output, so the terminal only ever shows the stream the user asked for.

The form now does the real work. `writeOutput` routes the standard-output name, a header pair, an appended block and a plain file separately. Replacing a block is part of the add path, so I send `o.replace` through the same `cmd*ConvertAdd` buttons as `o.append` rather than adding a third button. I still need to check how `Form1` learns that the block of the same name should be replaced rather than appended, since this function only sets the shared add mode. I set `form.textOptions.align` from the options and set `form.headerPath` from `o.header`, falling back to an empty string. An empty path keeps the window's single-file behaviour.

Tests should pin down several things. With verbose output to standard output, stdout must hold exactly the C text and the done line must appear on stderr. A header-and-data pair should compile and link when the header is included from several units. Replace should leave one block, not two.